The small per-column cache of recent looks reorders its entries on every lookup. A hit that is not already first shifts entries around, and a miss moves several entries to make room. Since each entry holds strings, this reshuffling costs time in exactly the code the cache is meant to speed up, which is reading and writing a table. Lookups should leave stored entries where they are, still try the most recently found entry first, and stay correct when the cache fills and entries are replaced.

Today `RecentInColumn::Find` keeps its four entries in most-recent-first order. On a hit at position i it calls `std::rotate` over the first i+1 entries to bring the match to the front. On a miss it grows `count_` up to the array size and rotates again, so the least recent slot becomes the front, and `make` fills it there. Every rotate that moves anything swaps `Remembered` values, and those hold `std::string` members, so a hit anywhere but the front, and every miss after the first, moves strings. A returned reference also points at a slot whose contents can shift on the next call.

I want entries to stay put. I'll remember the index of the entry found or made last (`last_`) and test it first, because cells in a column mostly repeat the previous look. The scan then skips that index. On a miss, if the array isn't full I take the next free slot. Otherwise I overwrite the slot made longest ago, tracked by `oldest_`, which advances modulo the array size. This turns eviction from least-recently-used into oldest-created. I accept that because keeping true recency would need either the reshuffling I'm removing or per-entry stamps, and with four entries the practical difference is probably small. I'll update the class comment to say this.

Edge cases: with `count_` at zero the fast check must not read a slot, so it is guarded. While filling, `oldest_` stays at 0, which is correct because slot 0 is the first made. Tests should pin down that repeated hits return the same content, that a hit on a non-last entry works, and that a fifth distinct look replaces the first one made even if that one was found recently.